The fuzz target for the profile reader checks only general properties of each answer: its length, its termination, its bytes, and that fresh and reused documents agree. It never checks that an answer follows the reader's rules, and it never checks that the line trace points to the lines the answer comes from. A wrong lookup or a misleading trace could pass unnoticed. The target should also catch answers that break the rules.

Today checkRequest asks a fresh document and a reused one for the same section and key. It compares their outputs and, when the value is verbatim, confirms it is text of the file. Nothing says which answer is correct. The trace now answers through ProfileDocument::lookUp, so a check of trace against find would be circular: both share one lookup. I want an independent oracle instead, a plain walk of the document's lines that applies the rules. Those rules cover the first matching section, the first key of that name, a bare key giving the default, and keys above any section not counting. From that walk I get a ProfileAnswer with source, section line, key line and value. I compute it once from the fresh document, since both documents hold the same text.

I check both the fresh and the reused document. The reused one remembers names asked of earlier inputs in its index. Names past kIndexedKeys or kIndexedSections fall back to scans. Those are the paths where a stale or partial index would show. For each document, locateProfileValue must match the model in every field. find must return true exactly when the source is kValue, and its output must equal the model's value. That last check probably relies on the model leaving the value empty for the default cases and on find not touching its output on failure; that needs a look. The new unit cases pin down the rules this walk must agree with: bare keys hiding later keys, and NUL cutting lines with blanks before it kept.